A stored value's conversion to a whole number misbehaves when the number is huge, infinite or NaN: the result is not well defined. Text values are also read differently from the application's other number parsing. Such values should read as 0, and text should parse the same way everywhere.

Today Value::AsLong rounds a double with std::llround directly. For a string it runs strtod and then llround. If the magnitude is outside the 64-bit range, or the value is NaN or infinite, llround has no meaningful result. So a stray huge number from the database or from typed text turns into an arbitrary integer. AsDouble reads text with strtod, which accepts whatever strtod accepts. Other text parsing, such as clsBaseClass::TextToDouble, is moving to a shared LeadingDecimal helper. Keeping strtod here would leave two readings of the same text, so AsDouble's string branch uses LeadingDecimal too.

AsLong then needs only one path for anything that is not already an int64. It calls AsDouble and returns 0 unless fabs of the result is below 9.2e18. Written as a negated less-than, the check also catches NaN. The int64 branch is untouched.

Tests should pin down the following:
- An int64 passes through unchanged.
- An ordinary double still rounds, with halves going away from zero.
- 1e19, -1e19, infinity and NaN all give 0.
- Numeric text gives the same result through AsDouble as through TextToDouble.